The profile pass and the segmentation each work out base counts over the same sequence on their own. Segmentation builds a prefix index of the counts internally. The profile pass walks the bases between events and counts each stretch again in bulk. On a large genome that is a second full sweep over the bases, and the work is repeated for no reason. The counts should be indexed once per run and shared by segmentation and the profile pass, with the profile output unchanged.

Right now `segmentContigs` takes a `KernelTable` and builds a `BaseIndex` from the sequence inside itself. `profilePass` also takes the `KernelTable`, and its `WalkCursor` calls `kernels_.count` over each stretch between events. It adds a+c+g+t to h and at−gc to the walk value. Both steps read every base, and the prefix classes the index already holds could answer the profile's queries. So I want `runPhases` to build one `BaseIndex` from `*kernels` before segmentation and pass it to both. The segmentation comment should also say that the index is built once and shared.

I could keep the kernel table in both signatures and cache the index somewhere. Passing the index as a parameter is simpler, and it makes the dependency visible. So `segmentContigs` and `profilePass` take `const BaseIndex&` in place of `const KernelTable&`. Their headers include `common/base_index.h`, and the profile header no longer needs `kernels.h`. The `BaseIndex` constructor definition moves out of the segmentation source, probably into its own base_index source. `WalkCursor` keeps the bases pointer and length but holds the index, so it can take the counts before a position from it. I still need to check how the index handles positions that are not on a `kStep` boundary. The `n` handling has to stay the same: leading runs of n take the next real base, trailing runs take the last, and an all-n sequence gives 0.

The tests change in the same way. The segmentation tests build an index from their kernels before calling `segmentContigs`. In the profile test, the first two calls share one index built on "nnacnn". The all-n case needs its own index over "nnnn", because an index is tied to its bases. The test should still check the samples, the plot range end of 5, the percentage console output, −1.0 for the negated z', and 0.0 when there is no base that is not n.